The frame count for recording an animation is checked in three places: the --frames option, the frames= address item and the snapshot tool. Each does it its own way, and a leading space or plus sign can slip through. One strict rule should apply everywhere: a whole number from 1 to the cap, nothing else.

Today the option parser here and the address setup each call strtol. They reject trailing junk and out-of-range values, but strtol quietly skips leading whitespace and accepts a sign, so " 5" or "+5" passes as 5. The snapshot main uses Qt's toInt with its own range check, a third set of rules. I want one helper in the animation module, framesFrom, which returns an optional int. It first requires a leading digit, then runs strtol and checks that it reached the end and that the value lies between 1 and kMaxFrames. Each caller then just asks whether it got a value.

Here, when the optional is empty, the error message stays the same and request.frames becomes value_or(0). The address setup works the same way. In main, the computed lengthOf(form).frames now skips the range check, so I should confirm it always stays within the cap. The test should accept "40" and "600". It should refuse "", "0", "-3", "601", "12x", " 5", "2.5", and an overflowing "99999999999".